The shared sample music used by the playlist and song-discovery tests is too thin. The sample songs are very short, and the tree has few folders, so durations and folder walking are only lightly exercised. The fixture should be richer, with longer songs and one more folder that holds songs. The expectations that depend on it must then agree with the new material.

The playlist tests check the #EXTINF header literally. PlaylistJobTest expects "#EXTINF:3,Zebra" in front of "03 Closing.mp3", and "#EXTINF:3," with an empty title in front of "Album/10 Late.mp3". Both reflect how long the sample files currently read as, in whole seconds. With the enriched fixture those songs probably read as 7 seconds, so both expectations become 7. The 30-character prefix check in SubFoldersGiveRelativeAndAbsoluteLinesInTheTreesOrder still lines up, because the duration stays a single digit. The check still has to cover "#EXTM3U", the CRLF endings, the title after the comma, and the start of the first path line. I keep the empty-title form for the untagged song as it is, because that behaviour is not changing.

The SongDiscoveryTest expectation depends on the same tree. Only folders containing songs are listed, with the source folder first under an empty relative name. One more such folder means Tree.Folders grows from 5 to 6, while Tree.Folders[0].Relative stays "". The playlist path-order expectations stay the same, so the new folder probably sits outside the paths those playlists pick up. Other tests built on the fixture still need a look for hard-coded counts or durations.